The message-sink and text-source interfaces live under the UI layer, in the ui namespace. Firmware, workflow and kernel code has to depend on the UI to show a message or look up a text. Those ports should belong to no single layer, so the non-UI code stops reaching into the UI.

Right now MessagePresenter derives from ui::MessageSink and holds a const ui::TextSource&, both pulled in from ui/ports. FirmwareTransfer, WorkflowServices, ConsoleMessages and the test fakes name ui::MessageSink, ui::TextSource and ui::kPlainMessage too. That makes the UI a dependency of layers that should sit below it or beside it. I want the interfaces at a neutral top-level ports location under their own ports namespace. The UI then implements them like every other consumer does, rather than owning them. A shim that keeps the old ui/ports headers forwarding would hide the dependency instead of removing it, so I'd rather change every user now.

In this header the include paths, the base class and the constructor and member types move to ports::. The .cpp constructor signature has to match. The behaviour of MessagePresenter stays the same, including setWindow and the window-thread handling. The whole build has to compile with no reference to the old ui::ports names. I'll also check that the existing presenter and workflow tests still pass.